The shared "ComNumConfig" table, which every card and the port enumerator rely on, gets damaged too easily on start and restart. A value of another type is replaced by a fresh binary table. A table the card has nothing to add to is still rewritten, and one longer than 1023 bytes gets cut down. A registry call that fails during a restart can leave the table wiped, other cards' entries included. Separately, a card described only by the last record of the configuration file should be found. An 8-port chip whose last counted port is port 4 should still raise "InitialFlag" from 1 to 2.

Today the bring-up reads "ComNumConfig" into a buffer, adds entries for new ports and writes the buffer back. The existing test, ValueOfAnotherTypeIsReplacedByAFreshTable, pins down the current behaviour. A REG_SZ value comes out as a 1023-byte REG_BINARY table holding only this card's entries. That is wrong for a value this card does not own: the port enumerator and other cards share it, and anything the card cannot parse should be left as it is rather than overwritten.

The same problem applies to the write-back. If the card finds all its ports already recorded, there is nothing to save. Writing the buffer anyway truncates a longer value to the table size and needlessly rewrites a shared value. So saving should happen only when recording a port actually added an entry. That means the recording routine has to report whether it wrote something, and the load step has to say whether the value is usable at all. The fix belongs in the table code, which I am splitting into its own load, record and save pieces. In this test file, I turn the old test into one that checks two things. The REG_SZ value survives untouched while the card still starts with four ports. A 2000-byte binary table that already holds all four of this card's entries is byte-for-byte the same after another bring-up.

The worst case is a failed registry call. If a query fails and the code treats it as "no table", it probably writes a zeroed table, wiping every card's entries. Only a genuine "value not found" should create a fresh table. For the test I preset a table with another card's entry at 0xD000 followed by this card's four entries. The loop fails the nth registry call of a rebalance, for n from 1 up to the number of calls the restart makes, and asserts after each run that the table is unchanged. Where the failure leaves the device stopped, I enable it again before the next round. I also require that the restart makes at least one registry call, so the loop cannot pass vacuously.

Two edge cases in the same area need pinning. The first is a card whose record is the 27th and last in the configuration file, with every earlier record naming another bus. It must be found both by the bus lookup and by the active-record lookup. I expect the numbers to come from that record and the FIFO byte of each port block to be 7. An off-by-one in either scan would miss it, which is probably why no test covered it.

The second is an 8-port chip with UARTs 5 to 7 absent, which leaves five counted ports. Port 4 is the last counted one and sits in the chip's last group of four. Its new entry must turn "InitialFlag" 1 into 2, and the pass must stop there, with nothing recorded for a sixth slot. If the flag is tied to reaching the end of a group, it would never be raised here. I add a parameter to Describe for the absent-UART mask so this card can be described. The header tests get a matching chip case that checks blocks beyond port 4 stay off.

Finally, the fault-injection test needs the fault plan header, and the existing default arguments of Describe stay the same so earlier tests are unaffected.